The Earth2 archive reader sources are wrapped at a narrower width than the project now uses, so function signatures spill over three or four lines and includes sit out of order. Running the formatter would rewrite these files, cluttering unrelated reviews. The code should match the current style exactly, with no change in behaviour.

Today `member_values` and `read_member_shaped_values` put one or two parameters on each continuation line, breaking well before the width the rest of the code base seems to allow. The neighbouring reader and header files follow the same narrow wrapping and the same fix applies to them: long boolean conditions, declarations such as `read_hdf5_2d` and `read_2d`, and a relative `../messages.hpp` include placed after the `velmora_core` ones. The cause is probably a wider column limit and a different include order in the formatter settings, not any problem in the logic, so I rerun the formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats.

Nothing semantic should move. Parameter order, types and defaults stay the same, and the overflow checks in `member_values` are not touched, so declarations in the detail header still match their definitions. The check is simple: the code builds, the existing archive tests still pass, and a second formatter run changes nothing.